The printer benchmark reports only wall-clock seconds per print mode, and Mpixel/s is derived from that. On a busy machine those numbers swing with whatever else is running, so runs can't be compared and regressions hide in the noise. I want each mode's row to also show how much CPU time the process spent on that job, next to the existing wall-clock figure, with the header and columns still lining up. The synthetic photo-like test page it prints should stay exactly the same, because byte counts and timings must stay comparable with earlier runs.

Today runBenchmark collects one A4-style, non-roll mode per print_mode, builds a synthetic RGB page per size with the local photoPage generator, and times each job with std::chrono::steady_clock. The timed span runs from kzp_job_open through the per-line feed, kzp_job_end_page and kzp_job_finish. Output goes through a byte-counting sink, and the row prints dpi, pixel count, seconds, Mpixel/s and bytes. Wall time is the only measure, so scheduling pressure from other processes lands straight in the result.

The fix is to sample the process's CPU time at the same two points as the steady_clock reads and print the difference as an extra column. I'll use a small helper, cpuSeconds, around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock also measures process CPU time, but clock_t is narrow on some platforms and its resolution depends on CLOCKS_PER_SEC. getrusage would mean adding user and system time by hand. clock_gettime returns a timespec at nanosecond resolution, which I convert to a double in seconds. It needs <ctime>. The call is POSIX, which is probably fine for this tool, but that's worth confirming for any non-POSIX build.

I'm keeping wall time alongside CPU time rather than replacing it. The two answer different questions, and if the library does any work on other threads, process CPU time counts all of them, so it can exceed wall time. That is useful information, not an error. Mpixel/s stays based on wall seconds so existing readings keep their meaning. The CPU sample starts right after the steady_clock read and stops right after the closing one, so both figures cover the same work. Page generation happens before the timed span starts, so it isn't counted. On the failure path the CPU value is computed but never printed, the same as the wall time.

The header and row formats both need a new column between seconds and Mpixel/s. I'll give it an 8-wide "cpu s" header and print the value with %8.3f so it sits under the header. I'll also check that the printf argument order matches the new format exactly, so Mpixel/s and bytes don't shift.

While I'm in this file, I'll move the photo-page generator out into a shared header, photo_page.h, and include it here. That lets other code produce the same deterministic test picture without keeping a second copy. The content has to stay bit-identical: the same LCG seed and constants, dark blocks, skin-tone disc and grain. Otherwise byte counts and timings stop being comparable with earlier runs. Alongside this, some unrelated cleanup elsewhere drops Placement's unused height_ member and spells out the structured bindings in the PrintStream tests as explicit entry.first and entry.second.

Timing output can't be checked exactly, so the checks stay light. Run the benchmark on one or two mode numbers and confirm that the header and rows line up, the CPU column is positive, and wall time and CPU time are of comparable size on an idle machine. The byte counts should be unchanged from before, which confirms the moved page generator still produces the same picture.